The "wide forms", "wide menus" and "wide controls" modules are registered with empty init and finalize steps. None of them sets anything up, so forms, menus and controls never get Unicode behaviour. The application companion and its message hook never get installed. These modules should actually initialise and tear down.

Right now RegisterProgramModules lists the three wide modules with empty {} init and finalize slots. They only hold a place in the start-up order, after "shell modules" and before "worker thread pools". Meanwhile the class library is gaining what they need. TWinControl gets a creation hook, CreateWindowHandle, that layers above can override. It also gets WidgetCaption and WideTextFromWidget for wide text, and THintWindow is registered as a class. So I can now wire real InitWideForms/FinalizeWideForms, InitWideMenus/FinalizeWideMenus and InitWideControls/FinalizeWideControls pairs into the existing slots. I keep the registration order unchanged, because finalization probably runs in reverse.

I'm moving the trailing comment about the companion and message hook onto its own line above the forms entry, since the entry is now longer. Those functions have to be declared and defined elsewhere, and I still need to check that they exist with matching signatures. A test should check that after start-up the wide forms hook is installed and wide captions show on widgets. It should also check that shutdown removes everything cleanly, in reverse order.